Projects can ask for `transitionSeconds` other than 1, or for a `transitionSet` other than "ten", but this version refuses them as not yet makeable. Every transition lasts exactly one second. The wanted outcome is that the project's transition length, and the set it asks for, are honoured in the videos.

Right now LayoutSlides hard-codes each transition to run from a slide's position to position + 1. When transitions are on, every slide gets a transition of type randomType() + 1 over its first second. The project loader rejects any transitionSeconds other than 1.0 through UnavailableSetting, so the fixed second is the real limit. I'll add a transitionSeconds parameter and set transition.to to position + transitionSeconds. The header gets a default of 1.0, so existing callers and tests keep today's one-second layout. That is better than scaling afterwards in the caller, because LayoutSlides already owns the timing.

LayoutVideo only keeps a transition when to > from, so a zero length still drops it. I'm not sure what happens to a length longer than the slide; that needs a look. The caller passes settings.transitionSeconds along with a transition draw built from the set. UnavailableSetting goes away, and the report and summary begin to show the setting. Tests should check that `to - from` equals the requested seconds and that the default stays one second.